veinalg_match scores any record whose CRCs are right, even if no encoder could ever have produced it. A template with its leading tag changed, or a feature filled with values the encoders never emit, gets a real score today instead of being refused. The existing test even records that "the tag is not checked." I want the match call to return -1.0 for such records, the same as for a damaged one. The tests should be updated to match: the tag case is refused, and fixtures use fills that an encoder could plausibly produce.

Today veinalg_match runs CheckFeatureData on each of the three feature items and CheckTmplData on the template. If those pass, it goes straight to MatchFeatureX. Those checks only look at integrity, essentially the CRC that Seal writes after the tag. So a record that is internally consistent but could not have come from the library still gets scored. The MatchDetectsDamagedRecords test pins this down: it overwrites tag[0] with 'x' and expects a score of at least 0. The fixtures rely on it too, since SealedFeature(9) is a fill whose code groups, once their nibbles are squared, go beyond what the encoder can give.

I'll add a content check declared next to MatchFeatureX in match.h. It has per-record predicates for the template and for a feature item, covering the tag, the code groups, the code bits and, for items, the weights. A combined CheckRecordContent returns 0 or -1 so it reads like the existing checks. In veinalg_match it runs after the CRC checks and before scoring, and a failure returns -1.0. I'm keeping it separate rather than folding it into CheckTmplData and CheckFeatureData because those are probably used elsewhere as pure integrity checks, which still needs a look. Content plausibility is also a different question from corruption. Running it last means bit flips are still reported through the CRC path exactly as before.

The fixtures have to change. SealedFeature(9) would now be refused, so the three tests that use it switch to SealedFeature(6). I'll add a comment on SealedTemplate explaining that a repeated-byte fill is matched as long as its squared nibbles stay in range, which here means each fill is below 8. The other fills in use, 7, 1 and 2, stay where they are. The tag assertion flips to expect -1.0, with a comment saying that an untagged record is treated like a damaged one.

The tests should pin down several things. The tag case is refused. The flipped-byte cases still give -1.0. Length classification still scores correctly in both argument orders with valid fills. Records copied to odd offsets still match, which matters because the new check reads the template and items through unsigned char pointers into the same buffer. It would also be worth asserting directly that a feature with fill 9 and correct CRCs is refused, since that is the behaviour being introduced.